The test IsRefusedAfterTwsReportsAnotherOrder is flaky. It counts on the click on a row's Close button leaving the keyboard focus on that button, so that the close hotkey acts outside the symbol field. When the page disables the button while its call is out, the focus can end up nowhere, and the hotkey check fails. The test should pass reliably whatever the focus does after a click.

Today the test enters AAPL in the symbol field. It clicks the row's Close twice, the second time until the status line shows the working-order error. After that it asserts `session.focus_reaches("Close")`, on the premise that the click moved the focus to the row's Close. Only then does it check `refused_by_key`. That premise is weak. While the call is out, the page disables the button, and a disabled button can drop the focus, so the focus-reach assertion fails now and then. What the hotkey really needs is the focus to be anywhere outside a form field. The focus after a click is not something this test exists to pin down.

So I will stop leaning on the click. Right after entering the symbol, I move the focus out of the field on purpose with `session.press_to_focus("Tab", "ob-buy")`. That puts it on a known, stable element. Then I drop the later focus assertion. The test still pins down the refusal itself: the status line shows "Close error: SELL 100 AAPL working", and pressing the key reports "Error: SELL 100 AAPL working". I should check that tabbing from the symbol field really lands on ob-buy in this layout, and that the clicks don't pull the focus back into the field.